Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements and table rows are broken in places the formatter would not choose. The ScanBurst and Incoming tests and the column-mapping code in FromKept are among them. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The code should be brought back to the house style with no change in behaviour, so that future diffs contain only real edits.

The logic itself is fine. The problem is layout. In FromKept, the ternary that computes `field` from a `TColumnRole` sits on one line that is far too long. In the test file, the case table in ScanBurst.TellsAScannerFromAHand has rows where the name, the key list and the expected fates string are packed unevenly. Some rows put the key vector on the name's line and push the fates string alone onto the next line. Others wrap at a point the formatter would not pick. The initializer list in the range-for of Incoming.AScanMatchesANameNeverAPath and the `crc` computation in Incoming.StatesInPiecesWhileTheProgressFileIsTheList are also wrapped in a way the formatter rewrites.

I am choosing to reflow these to what the formatter produces. The alternative would be to fence the case tables off from formatting so they keep a hand-made layout. But the table rows read just as well once each over-long row gets its name, key list and fates string on separate lines. Short rows stay on one line. Suppressing the formatter would only leave more places where the style drifts. For the ternary and the `crc` expression, breaking after the `=` or the opening parenthesis is the natural break point, and nothing is gained by fighting it.

The one thing I have to be careful about is content. The literals tagged `_cp1251`, including the Cyrillic ones such as "Заказ.txt" and the "Размер;Кол-во" table, must come through byte for byte. The file's encoding must not shift when it is rewritten. The expected fates strings like "SSSSS", "TTTTT" and "DDDT" must stay paired with the same key vectors. The timings (8, 50, 51, 80, 120, 200 ms) must be untouched. The `static_cast<std::uint16_t>` around `table.size()` in the CRC call also stays exactly as it is. Other files may need the same treatment, so I should rerun the formatter over the tree rather than stop at these two.

No new test is needed, since behaviour does not change. What pins this down is that the formatter reports no further differences. The existing ScanBurst and Incoming tests should still pass with identical expectations, which confirms that no case row was reordered or altered in the reflow.